When one register holds credit lines open in a collection, for example a receipt held on its fiscal device after the payment was refused, another register's collection dialog currently hides those lines completely. The cashier at the second register sees nothing for that buyer and cannot tell whether the debt exists or who is working on it. The dialog should still list such lines, show them as held by the other receipt (which register, which receipt, since when), and refuse to mark them, even with select-all. The two-register collection test should expect this behaviour in place of an empty list.

Today the list query for the collection dialog drops any credit line another collection holds. It excludes lines named by a note in vido_fiskal_stav, and lines whose copy stands on an unstored receipt in vido_naplata. The two-register test in this file therefore pins an empty listing at register 003 while 002's collection is held open on its device. From the cashier's side a debt that is still owed looks settled or missing.

The dialog is changing to list every unpaid line and left-join the earliest standing hold per line, which produces a "drzi" text. Lines that carry a hold cannot be marked. So the test here has to stop asserting absence and start asserting the new visible state. I rename it to AnotherRegisterIsShownTheLinesAHeldCollectionHoldsAsHeld and update the suite's header comment. That comment now says 003's dialog lists the lines as held and marks none of them, and the rest of its story stays as it was.

The test should pin three things. First, the listed amounts, "90.50;70.00;33.00", in list order. Second, every row reports Held. Third, after Ctrl+A through CollectionKeys::ListKey, no row has its "stt" column set. The select-all step matters because a key that marks all rows is the most likely way a held line gets marked anyway. Checking only single-row toggles would miss it. I build two strings, "h"/"-" for held and "*"/"-" for marked, from DsLista row by row. I guard the loop with DsLista->Empty(), because an empty table may still report a row count. In that case the strings come out empty and the test fails on the expected "hhh" and "---", which is clearer than reading a phantom row.

Marking nothing is only half of it. The refusal paths still need to hold: where 003 listed a line as free before 002 took it, the collection must still be refused. So FinishedOnce stays at the end, and the neighbouring tests keep their checks that the line is collected exactly once. Whether the holder text itself is shown correctly belongs to the branch tests with the new Holder helper, not here.